In the fuzz target's switch that mutates one property of a candidate, the default branch wraps its single temperatureFactor assignment onto its own line, while every other case keeps its label and statement on one line. It reads inconsistently and should match the surrounding cases.

Inside LLVMFuzzerTestOneInput, the switch picks one field of `other` to raise relative to `in`. Cases 1 through 3 each put the label and the single statement (with a trailing break) on one line. The default branch instead breaks after the label and indents the temperatureFactor assignment underneath. It takes std::max of in.temperatureFactor and bytes.next(in.temperatureFactor, 1, 1.5). The split is probably left over from a line-length or formatter setting, and it makes the last branch look structurally different from its siblings when it is not.

I am only joining the default label and its statement into one line. The expression and its arguments stay exactly as they are. Since default is the final branch, it still needs no break, so adding one would only be noise. Behaviour is unchanged, so no new test is needed. The fuzzer should just build and run as before, and the only thing to confirm is that the project's formatter configuration accepts the longer single line.